Box and point lookups against a store's points file are slow when a box is wide in x but thin in y, or when many points share an x range. The lookup uses the x coordinate well but then filters y row by row, so a thin strip of a large store reads far more rows than it returns. Lookups should cost roughly what they return, for both new stores and reopened ones. Results must not change, and points files that still carry the older R-tree index must keep working.

Today `createSchema` builds one ordinary index, `kestrin_xy`, over (x, y). A box query can seek only on the x range. Every row with x inside the box is then read and tested on y, so a query touching a small part of the store can still scan a large slice of it. The store already has a natural grid in y: its origin and horizontal resolution. Indexing first by the row band of that grid, then by x and y, turns a box into one short seek per band. A box spanning more than `kMaxBandSearches` bands is simpler to search in one pass.

SQLite uses an expression index only when the query repeats the same expression. So I keep the band expression as text in `m_rowExpr`, built once by `useGrid`, and use it both when creating the index and in the band statements. The grid values are written with %.17g so they round-trip exactly. `useGrid` falls back to origin 0 and step 1 when the origin is not finite or the step is not positive.

`createInMemory` now needs the grid passed in. When a file is opened, the IO layer must call `useGrid` before `useLayout`, and both values have to match those the file's index was built with. I still need to check where that holds.

`rowOf` must compute the band exactly as SQLite does. CAST truncates toward zero, not down, so the band around zero covers points on both sides of the origin. I clamp to `kBandLimit` so that a band on either side still fits in 64 bits. Tests should pin down the following:
- box and point results match a brute-force scan for points below the origin, on band borders and far from the origin;
- a box over more bands than the limit still returns the right points;
- the query plan uses `kestrin_rows`;
- the R-tree fallback test, which now drops `kestrin_rows`, still passes.